The item store keeps its own copy of the screen layout: play position, samples per row, cursor row, window height, note size and column positions. It uses that copy to give boxes to new beats, notes and the fixed screen regions. The view computes the same boxes itself, so the two copies have to be kept in step by hand, and new items can end up with stale boxes. The store should hold items and not screen geometry. All on-screen boxes, including those of the position bar, cursor line, editor area and target row, should come from the current view alone.

Right now the store carries an ItemGeometry that syncStoreGeometry refreshes from the ViewGeometry and ArrowLayout. It copies the position, samples per row, cursor row, height, note half size, column count, each column's x and the position bar rectangle, and then calls store.layoutRegions(). Inside the store, beatBox, noteBox and regionBox read that copy, and addItem stamps a box onto every item it creates. The comment says the input timer reads this layout when it inserts items. This is why the copy has to be synced. It also means a box set at insert time is only as fresh as the last sync. markerBox already recomputes the row from the view, but it takes its horizontal extent from marker.box, which is the store's stale value.

I want the store to build items without any boxes: a plain newItem, plus typed adders such as addBeat, addPause and addNote in place of the integer-coded addItem. All geometry then moves into the view code. The marker extent of 90 to 710 becomes a pair of constants, kMarkerLeft and kMarkerRight, in the view header, so markerBox no longer depends on the box the item carries. The region computation moves over almost unchanged as regionBox(kind, view, arrow). It reads cursorRow and height from the view. For TargetRow it computes the half size with noteHalfSize and the x positions with columnX directly, instead of reading a cached columnX array. layoutRegionBoxes loops over kScreenRegions and fills the box of each region the store actually has. syncStoreGeometry goes away. I could have kept a thinner sync that sets only the region boxes, but any cached copy brings back the same drift, so computing the boxes on demand from the view is cleaner.

The edge cases carry over. The last target column is clamped with std::clamp(columnCount, 1, kMaxColumns) - 1, so a game type with zero or too many columns still gives a valid index. For this I need <algorithm> in this file. Any kind that is not a region returns an empty box. A region the store lacks is skipped through the null check on store.region.

Callers of syncStoreGeometry and of store.geometry() need a look, especially the input timer path, which should now call layoutRegionBoxes on a resize or scroll. The store tests lose their box checks. Beat boxes and region boxes are no longer store concerns. Instead there is a test that addScreenRegions is idempotent, yielding four regions whose layerActive follows setLayer. A view-side test should pin regionBox: the cursor line at cursorRow ±3 between 100 and 700, the editor area from 0 to height, and the target row spanning the first to last column ± the half size.